When the word list loads about 300 ms after startup, every document already open from the command line is spell-checked again at once, in all tabs. With many or large documents this can freeze the interface. The re-check should instead run in pieces from the event loop, so the editor stays responsive while it works.

Today slotLoadCompleter re-checks every tab as soon as it is called. The test relies on that: right after the call it compares the underlined words in tab 0 and tab 1 with plain QCOMPARE. That happens because the whole re-check runs inside one call. For big documents, or many tabs, that is a long stall on the GUI thread, right when the user has just started the program. I plan to split the re-check into slices that are handed back to the event loop, probably through a queued or zero-timer continuation rather than a worker thread, since the highlighter and documents belong to the GUI thread.

Once the work is sliced, the underlines are no longer final when slotLoadCompleter returns. So the test has to use QTRY_COMPARE, which lets the event loop run until the expected state is reached. The test should still check two things: the word that stays unknown ("ಮಾತು") remains underlined in tab 0, and tab 1 ends up with no underlines at all. I also update the comment above the test to say the re-check is sliced. In the implementation I still need to cover two edge cases: a tab closed while its slice is pending, and the list being reloaded while a pass is already running.